The plugin editor keeps a tooltip window alive the whole time it is open, even when the pointer is nowhere near it. That window, and the desktop mouse watching it starts, keep asking the X server for the pointer position several times a second, for tips no one can see. Tooltips should exist only while the pointer is over the editor. They should still show on knobs, stay inside the editor, and go away once the pointer leaves.

Today the editor owns a juce::TooltipWindow as a plain member, built with a 650 ms delay and added as a child in the constructor, so it lives for the editor's whole lifetime. Per the note I'm adding, it and the desktop's pointer watch poll the X server about ten times a second each, even when the pointer is elsewhere. I'll make it a std::unique_ptr and create or reset it from the editor's existing timerCallback, using isMouseOver (true) so hovering child components counts. That reuses a timer the editor already runs, which is simpler than a MouseListener on every child, where enter and exit events across nested components are easy to get wrong. Creating it with a null parent and then adding it as a child keeps the tip inside the editor, as before. The timer interval sets how quickly the window appears. I'd expect the first tip to be late by no more than one tick plus the 650 ms delay.

The layout test that checked the member's parent now has to expect nullptr, because with no pointer over the editor no window exists. The new on-screen test moves the desktop pointer away and expects no window. It then hovers a showing slider that has a tooltip, pumps until the window is visible, and checks that its parent is the editor and its bounds sit within the editor's local bounds. Last, it moves the pointer away and expects the window gone. It skips when there is no display.